The code in these sources doesn't match the project's formatting style. One-line function bodies such as `At` sit on a single line, and trailing comments are set off by one space instead of two. Bring the sources in line with the style so that running the formatter produces no further changes and future reviews show only meaningful edits.

Right now the anonymous namespace is closed with a single space before its trailing comment. `At(int k)` is written as a one-liner that returns `WrapAngle(k)`. The NaN initialisation in `ComparePlanes` also carries a comment after one space. The test file has the same patterns: a one-line `PrintTo` and single-space trailing comments. Its aligned comment columns also sit one column further right than needed. The style the formatter enforces probably puts function braces on their own lines, even for short bodies, and puts two spaces before `//`. So the fix is to reformat, not to change any logic.

I could hand-edit only the obvious spots, but running the formatter over the file and the test file together is more reliable, and it keeps the aligned comment blocks consistent. Behaviour stays exactly the same: `At` still wraps the index, and `ComparePlanes` still starts with NaN for rms and maxDiff. The existing tests should therefore pass unchanged, and no new test is needed. A formatter check in CI would guard against drift.